The benchmark sources have messy include blocks. Project headers are scattered among Qt and standard headers, and several includes are no longer used. I want each benchmark to include only what it uses, grouped in a consistent order, so the files are easier to read and keep tidy.

In the WMA benchmark, bench_stats.h and bench_tracks.h sit in the middle of the standard-library includes. QByteArray, algorithm, cmath and random are pulled in as well, even though the encoding and timing loop probably no longer needs them here. The statistics and track-generation code likely moved into those shared headers. If a helper header already provides one of those symbols, the file compiles only by accident. I am reordering the includes to put project headers first, then Qt, then standard. I am dropping the unused ones and keeping QElapsedTimer, QFile, QProcess, QStringList, QTemporaryDir, cstdio, cstdlib, functional and vector.

The MP3 benchmark gets the same treatment. Its project includes move to the top, and QByteArray, QFile, algorithm, cmath, map, random, core/files.h and platform/audio/audio.h go away. I still need to confirm that nothing in either file uses a symbol from a dropped header. That needs a build with the includes reordered; no behaviour should change.